Delimited lines can only be read, and a table file only copied, by giving a path, which is then reopened inside. A caller that already holds the open file has to close it and open it again. I want both to work from an already open file, which is closed once it has been read.

Today `ReadDelimitedLines` builds an `OpenTableFile` from the path itself and hands it to `withFileSource` with `StreamKeeping::Disk`, so the lines are streamed and never held. `CopyTableFile` only has a path to pass down, so it reaches `ReadDelimitedLines` with that path inside the `copyWith` lambda. Neither can take a file that is already open. I will add overloads that take an `OpenTableFile` by value. The path versions will construct the file and delegate to them, so there is one code path and path callers behave as before. I am choosing this over a flag or optional argument. Taking the file by value makes ownership plain and matches the header note that it is closed once read.

In the copy overload I move the file into the read. That is only sound if `copyWith` calls its read function once, so I need to check that. I will also update the wording next to the check in `CheckTableFileOpens`. Tests should show three things. Reading from an open file gives the same lines and the same feedback as reading from its path. The file is closed afterwards. A failure thrown by start or visit still ends the read and passes up unchanged.